The console's base main window exposes every menu item, its status bar and the connection label as public fields, and builds, wires and updates all of its menus itself. Tests and derived windows reach straight into these fields, so the class is large and any change to the menus ripples outward. I want the frame's menus to own their own items and enabled/checked state, with the main window only telling them what happened (connected, disconnected, commands on or off). Menu behaviour, shortcuts, object names and the lost-connection report must stay exactly as they are now.

Today TMainWinBase::BuildMenus creates the Device, Commands, View and Help menus through a local AddItem helper and stores every action in a public pointer (miConnect, miDisconnect, miCustomCommands, N3 and so on). It connects each action to a member handler and sets the window shortcut context for the four items that carry shortcuts. Connection state lives in those actions: OnDeviceConnect, OnDeviceDisconnect, ConnectionError and miConnectClick flip miConnect and miDisconnect directly. OnDeviceDisconnect even reads miDisconnect->isEnabled() to decide whether a link was lost rather than closed on request. The status bar is kept in a public StatusBar pointer as well.

The problem is that the menu is both the user interface and the record of state, and it is public. I'll move the building, wiring and item handlers (exit, about, show-or-raise for the editor and the log, refreshing check marks on aboutToShow) into a separate TConsoleMenus owned by the window. The window then talks to it only through a small interface: ShowConnected(bool), ShowsConnected(), EnableCommands(bool), EnableConnect(), plus Bar() and View() so that MainMenu1 and miView still exist for derived windows that add their own menus. An alternative would be to keep the builder in this class and just make the pointers private. That would still leave the class doing everything, and derived windows would need accessors for each item anyway, so a separate owner is cleaner.

Some edge cases matter. The lost-link test must give exactly the same answer as before, so ShowsConnected has to reflect precisely what ShowConnected last set, and EnableConnect after a failed or cancelled connect must re-enable only Connect without touching Disconnect, as the single setEnabled call does now. The check mark for the command editor relies on FCustomCmd existing and being visible, and because the editor is built lazily, I'll add CustomCmdShown() so the menus can ask without forcing it to be built. The check mark for the log and the About box text still have to come from the window, so those accessors must remain reachable from the menus.

In the same pass I'll tidy what this exposes. SetControlsEnabled and SetMenuEnabled never use the instance, so they become free functions declared in the header for device windows to use. FillSystemInfo moves into the anonymous namespace and takes the rows, because that is all it needs. StatusBar goes away in favour of statusBar(). FHandlerInstalled together with FPreviousErrorHandler becomes a single std::optional. An engaged optional means "we installed ours", even if the previous handler was empty. So the destructor restores only when engaged, and HandleError forwards only when the optional is engaged and the function it holds is non-empty.

Other code has to follow. The header drops the public item pointers and lbConnection from the public section and forward-declares the new class and QMenuBar. Tests that did Win->miConnect or w.sbCommands now look items and widgets up by object name, so every object name the builder set (miConnect, miDeviceTag, miCustomCommands and the rest) has to survive the move unchanged. Derived windows that touched these fields, probably the ZEL window with its own menus, still need a look.

Tests should pin down that Connect and Disconnect toggle correctly on connect, disconnect and connection error, and that a disconnect the operator did not ask for still reports a lost link. They should also check that the Commands items follow EnableControls, that F2, F3, F5 and Ctrl+Q still reach the window, and that the previous error handler is restored on destruction.